The adapter-reads bench scores a window read by clicking Read, waiting for one reply from txsim, and then comparing the settings after a fixed pause. A read that asks again, or that ends in an error box, is judged wrongly. A read that silently leaves settings wrong cannot be told apart from one the user was warned about. The bench also covers only the fast adapters. It should also cover slow adapters: a raised FTDI latency, and a host that stalls now and then. For each row it should count complete, reported and silently incomplete reads, and how often a read asked again. `--only` should take a regular expression, and a way to add a txsim fault to every row would help check that reports are counted.

Today `windowReads` clicks the read button and waits until `sim.repliesSent()` goes up. It then spins 300 ms and counts the read as complete if `params::changedFields` is empty. This assumes one request, one reply, and a fixed settle time. If the window re-requests, the first reply already satisfies the wait, so the comparison can run mid-read. If the read fails, the window's modal box may be up, and the loop either stalls or misjudges. Nothing says whether the user was told. The fault that matters is a read that ends without all settings right and without a word. The bench has to tell that apart from a reported failure and from a complete read.

The window already gives a signal for "the read has ended". It holds its command buttons behind a transfer gate while a read runs. So I wait on `toolButton_Send` becoming enabled again, with a long `readWaitMs`. I could count replies in txsim's log instead, but I cannot know in advance how many there will be. A read asks up to three times, each with 2 s to the first frame and 1 s of quiet after frames start, and slow adapters stretch each reply. So I use 60 s rather than the 10 s default of `waitUntil`, which gains an optional timeout parameter. If the read runs past that, the run fails outright. After the read ends I spin briefly, because the failure box comes up just after the end.

Modal boxes are handled by a timer that polls `QApplication::activeModalWidget()`. It keeps the `QMessageBox` text (or the window title), sets a `boxed` flag, and closes the box with `done(0)`. Each read then falls into exactly one class. If a box came up, the read counts as reported, and I also note when it reported "though complete". With no box and no differences it is complete. Otherwise it is silent, and I print the names of the fields that differ. I also count reads that drew more than one reply as asked again.

The open step needs care too. Today a bare single-shot fires 3 s later even if the row has already finished and the port has closed again. I make it a stoppable `QTimer` and stop it once the caption changes, and I include the box text when the open fails. `fail()` uses `_Exit`, so it must kill every running txsim first. Each `Sim` registers its process in a list and unregisters it in its destructor.

For slow adapters, the rows gain ftdi:100, ftdi:255, and ftdi:16 with `--adapter-stall 60`. This relies on txsim's new stall option. Txsim logs "held back" totals, which I pass through to stderr. The decode wrapper also records whether a read was running when a frame was decoded. Made-up frames then say "during" or "outside" a read. A made-up frame decoded twice in a row (once by the session to sort it, once by the window) counts once, not twice.

`--only` becomes a `QRegularExpression`, checked for validity up front, so rows like `ftdi:1 ` can be picked out exactly. `--txsim-fault` appends options split at spaces to every row after filtering. A `--drop-frame 7` run should then show up as reported reads, never as silent ones, which shows the classification works. The table gains the complete/reported/silent triple and an asked-again column.